Searches that contain rare words take longer than they need to. Today, even when every prefix in the search matches only a handful of places, the full-text query still runs and reads the index a second time. Such searches should get their matching rows at once.

Right now readMatches asks FtsTerms(db).expand(fts) for the query string. In that string, each prefix with few terms is written out as the OR of those terms. It then runs kMatches and collects each rowid into byRowId, sorting if needed. Looking up the terms of a prefix already walks the vocabulary index. For a rare prefix, the places found during that walk are its matches. Running the query afterwards reads the same index a second time, and the header says that costs about twice the walk. FtsTerms will therefore offer write(), which returns the query string together with optional matches. The matches are filled only when every piece is rare, meaning at most kMostRarePlaces places. They come in row id order.

In readMatches I use those rows directly when they are present. Otherwise I bind written.query and run the statement exactly as today. I keep the is_sorted check as a guard. The matches come back as int64_t and byRowId holds qint64, so assign() converts them. Tests should pin down that a rare search gives exactly the rows the query would give. They should also check that a search mixing a rare piece with a common one (for example "lamplight", which sits in more places than the limit) falls back to running the query.